The goals report handles the end of a run in its own way. It keeps an error string and a separate "lost" flag. It keeps only the first failed production request. It clears the lost-server marker by hand. The command line then has to print and choose an exit status from these pieces, and it re-checks the validation path for a lost server on its own. The stats lists and the audit generators are moving to one shared run outcome. The goals report should report its checks and its run the same way, with the same lost-server, failure and refusal behaviour and the same messages.

Today GenerateGoalsReport clears the database's lost-connection marker on entry. It records the first failing production request in result.error, and after the statements it copies db->LastError() into the same field only when it is still empty. At the end it reads db->LostConnection(). If that is non-empty, it clears the entries, writes PartialListMessage into error, sets lost and returns. The caller in RunGoals repeats the same dance around ValidateGoalsReport: it clears the marker, runs the checks, and if any failed it looks for a lost server first, because the year checks read the goals table.

The other callers are being moved onto RunOutcome: the stats lists, and PracBaseGenerator with its BeginRun and outcome_. So I want GoalsResult to carry a RunOutcome instead of error and lost. The first-failure rule then lives in NoteFailure, and I can call it on every failed request and on db->LastError() without guarding it. I'm assuming it ignores an empty text and keeps the first message; I need to confirm that in the header. NoteLostConnection(db) replaces the manual check, and I still clear the entries and return early when it reports a loss. BeginRun(db) replaces ClearLostConnection at the top, and I guard it on db != nullptr as before.

For the pre-run checks I'd rather not leave RunGoals stitching validation and lost-server logic together. So I'll add CheckGoalsRun beside ValidateGoalsReport. It gives back a plain outcome when nothing failed, the lost-server outcome when the checks lost the connection, and otherwise a refusal with ModuleString of the first failed rule. It still hands back every failed rule so the command line can explain each one. RunGoals then uses StopOnOutcome for the lost case and for the run result, and it checks Refused() for the user's sentences. The header comment on GoalsResult and on the new function needs updating too.

Tests should pin several things down. A lost server during the run leaves the entries and the list empty and gives the partial exit status. A failed production request stops the writing with its message, and the first of several failures is the one reported. The checks with a lost server report the lost line and are not refused. Failing rules refuse with the first rule's text while the full list is still returned.